The CP1251 text conversion and the table error and numeric-key helpers sit inside the table layer. They are general dBase-format pieces and are not specific to our measurement table. They should live in their own dBase component, so that code working with the file format doesn't have to reach into the table layer for them. The tests and benchmarks still refer to them through the table layer and must follow them to their new home.

Today the workspace test for the open table includes "table/cp1251.h" and calls table::cp1251::fromUnicode. It uses this to build expected CP1251 bytes for the saved comment and for the P5 value in the table it writes by hand. Other tests do the same, and so does the benchmark table builder. The file-writing and sort-index tests also catch TableError and use numerickey from the table namespace. Once these helpers become darni::dbase, every such reference has to move with them. There is no behaviour change: the bytes compared are the same, and only the header path and the qualifying namespace differ.

In this file I only change the include to "dbase/cp1251.h" and the two calls to dbase::cp1251::fromUnicode. I keep the include list alphabetical, so the dbase header goes first. I'm not adding a namespace alias here. The file already spelled out table::cp1251, so dbase::cp1251 reads the same way, and that probably resolves through whatever the fixture or using-directives bring in. I still need to confirm that dbase is reachable unqualified in this file, either by the same route table was or through an alias. Where a test relies on using namespace darni::table alone, I add namespace dbase = darni::dbase. The existing assertions, such as the saved "сохранено" comment and the untouched file after a refused append, should keep passing unchanged. They are what pins down that the move is purely a relocation.